When the settings file can't be read or written (for example, its folder path runs through a plain file), the application just uses defaults without saying anything. The user may then adjust settings and lose them. The main window should show a single warning that names the problem path once it is up, and then carry on with default settings for that run.

Loading the settings probably already collects problems into `settings.warnings`, but nothing shows them, so a bad path goes unnoticed. The `CMainFrame` constructor is the right place to report them. It has the prompts object and a parent widget. But the constructor shouldn't put up a modal before the window exists, so I queue the message with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It then fires once the event loop runs. I join all warnings with newlines into one message captioned "경고", so several warnings still make one prompt and not a stack of them. If there are no warnings, nothing is queued.

The test builds a frame whose `settingsPath` runs through an existing plain file, with `online` off and `FakePrompts` injected. It waits with `QTRY_COMPARE` for exactly one message, because the message is queued. It checks the caption and that the text names the bad path, and it confirms the defaults are in force by checking `trackCutTime` is 60. I still need to check whether `activeSettings()` exists already.